A test cannot act as a person while a modal loop runs: a modal menu, message box or dialog loop does not return until it ends, so the test never gets control again. I want a way for a test to run its own code on a thread whenever that thread's message loop finds no message, through kwtesting::SetIdleHandler. The handler posts or injects the next action, or declines and lets the loop wait.

Every loop on a thread ends up in MessageQueue::Retrieve: the application's loop, the modal loops, PumpMessages and StepMessage. Retrieve delivers sent messages, takes posted and quit messages, and polls watches. Then, under lock_, it looks once more for anything that arrived from another thread before it waits or gives up. That makes it the single place to ask a handler. Patching each modal loop would miss some. The handler has to run outside lock_, because it will call PostMessage or inject input, and those probably take the same non-recursive mutex. So I close the locked re-check, ask the handler, and then take the lock again and re-check before waiting. If the handler returns true, Retrieve loops and looks again. Once it declines, a per-call flag stops it from being asked again in that retrieval, so GetMessage still blocks normally.

The handler's own PeekMessage comes back into Retrieve, so a guard flag makes that nested call skip the handler. I call a copy of the std::function because the handler may replace or clear itself. The test should pin down several things. Posts made by the handler come out in order. Nested retrievals find the queue empty on every one of the four calls. After the handler declines, GetMessage waits until a timer fires.